The saved analysis run without windows (the task runner's and the packer's) is checked against the workstation's own wizard run for many saved options, but not yet for the grid's record filter kept with an analysis. A saved filter on a column should narrow both runs to the same rows. When the saved value is one the column cannot take, such as text for a number, both should fail with the same message. Both should also match a query written by hand. The workstation setup these tests repeat should be written once, so new cases stay short.

This test compares the saved analysis run without windows against the workstation run through its wizard. Each case gives an analysis file, a case-sensitivity choice, the answers to the questions, a count and sometimes an expected failure text. Each case then checks that both sides agree on the questions, the statement, the rows and their order, the dressing of the fields, the column registry and any failure text. A lookup in consultaEsperada gives the hand-written SQL whose rows must match. What no case covers is the record filter the grid keeps with the analysis, the FILTRODIN block on a column. A windowless runner could ignore it, or apply it differently from the workstation, and nothing here would notice.

I'll add one builder, analiseFiltrada. It reads the sample "Pedidos com coluna virtual" and, right after the NOME of the column VALTOT, inserts a FILTRODIN with FILTRO 3, a given De, and ATE 5000. That gives two cases. In "filtro da grade guardado", De is "1000", and consultaEsperada gets the matching statement, SELECT NUMPED FROM PEDIDOS WHERE VALTOT BETWEEN 1000 AND 5000. In "filtro da grade recusado", De is "abc", and the expected failure text is Número inválido em "Valor Total" (PED.VALTOT): "abc". Both runs must fail with exactly that text. The accepted value checks that the filter narrows the rows on both sides. The rejected value checks that both sides turn it down with the same words and do not quietly drop the filter. I patch the sample file rather than build the XML by hand, because the filter only matters on a column the sample already defines with its caption, and the replace keeps everything else as the sample has it.

One edge case is the replace itself. If the sample ever stops having a NOME of VALTOT, the replace does nothing and the accepted case quietly runs without a filter. The hand-written query would then disagree on row count, so the case still fails loudly, which is enough. Another edge case is the failure path. It has to happen while the filter is applied, not later, and the message has to name both the caption and the qualified column.

The header formats/qvupacoteanalise.h is probably where the windowless side reads the packaged analysis or its grid filter. I'll include it here, and in the other test that now needs it.

The remaining work is repetitive. Every test in this file, and in several sibling test files, builds a TdmLogoAppForm, builds an Estacao or calls ExtensoesEstacao(), builds the form, and then checks entraNaEstacao. Some use the Estacao's Extensoes and some the bare ExtensoesEstacao(), which is an inconsistency waiting to bite. I'll fold all of that into one fixture, ombrix::test::EstacaoLogada. It is built from the server and exposes Form, Modulo and Entrou. Tests bind references to Form, and to Modulo where they use dm, and then assert Entrou. Where a test calls estacao.analise(form), the fixture has to keep offering that. The order of building and tearing down the module and the form has to stay as it was, so the module outlives the form. The same pattern goes into the sibling files.

In the grid filter test in another file, the direct call to ApliqueFiltroSalvo no longer stands for what the user does. It becomes a click on bt_FiltroConsultaGrid after marking Alteracoes.Resultado, and it checks that the search form was confirmed exactly once. The new parity cases pin down the rows between 1000 and 5000 and the exact rejection text. Both must hold on every server the test runs against.